Collecting records spends more work than it needs to per field. Each field's value is first assembled into a temporary string, wrapped in an optional, and then moved into the record's value list. Since this runs for every field of every record, the extra temporaries and moves add up on large inputs. The value should be built directly in its final place in the record. The resulting records, including which fields get a value, the chosen text and the order, must stay exactly as they are now.

Right now `field_value` walks a field's items, which are sorted with RecordPath items first. It remembers the last RecordPath item and notes whether any other item carries non-empty data. If any does, it concatenates the MacRoman-decoded data of every FieldPath item into a fresh string. Otherwise it decodes the last RecordPath's data, or returns nullopt when there is none. `collect_records` then emplaces the field id and the moved string into `record.values`, which it has already reserved to the field count. So every value is built once in a local string and then handed over.

I want the function to take the `FieldValues` list and append to it itself. It bails out early when there are neither joined bytes nor a record path, which matches the nullopt case, so no entry is added. Otherwise it emplaces the pair with an empty string and fills that string in place through `append_mac_roman_text`. The reference stays valid because nothing else is pushed while it is filled. `items.front().field` is fine because runs are never empty. For the record-path-only case I switch from `decode_mac_roman_text` to appending onto the empty string. Those should be equivalent, but I still need to check that both use the same decoding. Returning the string and letting the caller emplace it would still need the move, so appending in place is simpler. The call site in `collect_records` becomes a single call per run.

Tests should pin down the unchanged behavior for several cases: a field with only RecordPath items (the last one wins), a field where FieldPath bytes override a record path, FieldPath items with empty data plus a record path, and a field with nothing usable, which yields no entry. They should also confirm that fields keep their order.